The Form2 controller test still requires the selected entry in combo 13 ("Bouton 1", the demo's blue button) to carry an icon. The button entries are no longer meant to guarantee an icon, so this requirement should go. The test should keep checking the shared-button description and the pad-press walk.

Right now the test opens Form2Window and sets combo 13 to "Bouton 1". It checks that description 8 warns the button is also used for Pad down. It then checks that the item icon at the current index is not null, and only after that skips when a real joystick is attached. The icon check is about how the entry looks, not what it does. Because the entries are probably no longer decorated, or not reliably so, that check breaks a test whose real subject is naming profiles and choosing buttons by pressing the pad.

I will drop only that one expectation. I am not swapping it for a check that the icon is null, because the test should not care about decoration either way. The description check stays, as does everything after the joystick skip: stopping Timer1 and reading the PadName label. Nothing else in the test depends on the icon. Any other test or code that still assumes combo entries have icons is probably worth a look.